A download that keeps receiving a few bytes at a time never ends. The only guards today are the connect timeout and the low-speed rule, so a server that sends just enough to stay above the low-speed threshold can hold a download open for as long as it likes, and the caller waits with it. Every download needs an overall time limit that callers can set per kind of download. A download that runs past it should fail cleanly, leave the existing target untouched and no temporary file behind, and be reported as "time limit reached" rather than as a generic timeout.

Today HttpDownloadToFile adds the easy handle to a multi handle and loops. On each pass it checks the cancel flag and, while the transfer is still running, waits in curl_multi_poll for up to 100 ms. Nothing in that loop bounds total elapsed time. What ends a slow transfer is the connect timeout or the low-speed rule, which fires only when the rate stays below 1 byte/s for lowSpeedTimeS. A body trickled faster than that, sized or unsized, keeps the loop going until the server stops, however long that takes.

The obvious fix is to hand the limit to libcurl as its whole-transfer timeout. I don't want that, because libcurl's own timer ends a transfer with CURLE_OPERATION_TIMEDOUT, the same code the low-speed rule produces. After the loop I could not tell which one ended it, and the log would say the same thing for both. The loop already wakes regularly for the cancel flag, so I'll keep the deadline there instead. I take a steady_clock deadline just before curl_multi_add_handle and compute it from a new timeLimitMs option, clamped to at least 1 ms so that a zero or negative value still means a limit. When the loop finds the deadline passed, it sets overTime and breaks, much as cancellation does. It only does this after checking that running is still above zero, so a transfer that has just finished is not counted as over time.

The poll wait has to shrink near the deadline. Otherwise the limit could overshoot by up to a full poll interval. I'll wait for the smaller of the time left and the 100 ms interval, rounding the time left up with a ceil to milliseconds. Rounding down could give a 0 ms wait and a busy spin in the last fraction of a millisecond.

Classification then needs care. If the deadline passes before any connection was made (connectUs is zero), the result should be HTTP_DL_NO_CONNECTION, the same as a connect-phase timeout. Otherwise it is HTTP_DL_FAILED. In both cases the printed reason is "time limit reached" instead of curl_easy_strerror(done); done is probably still CURLE_OK at that point anyway. The existing cleanup path should already discard the temporary file on failure, but I need to confirm it does so when a partial body has been written. Outside this function, HttpDownloadOptions gains timeLimitMs with a generous default and a comment stating these outcomes. The GUI download wrapper should pick a limit per download kind and let a caller ask for a shorter one but never a longer one.

The test server needs a mode that sends the headers and the first body byte, then one byte at a regular interval, for a body far too long to finish. It should count whether the client hung up or the server's own guard ran out. The test should run this trickle for both a sized and an unsized body with a short limit. It should expect HTTP_DL_FAILED, status 200, a nonzero byte count, exactly the "transfer failed: time limit reached" line, the old target contents intact, and no stray temporary files. It should also check that the server saw the client hang up and that no server guard expired, which shows the client ended the transfer and the server did not.